The Settings window today can show the model and the app version, and nothing else. From Settings, people want to check for and install updates, turn the daily automatic upgrade on or off, forget the saved administrator password, and install the command-line wrapper. The window also has a fixed minimum width, where it should size itself to whichever tab is showing. Tests need to swap each of these services for a fake, so they never touch the real update agent, the keyring, or the machine's own wrapper path.

At present openSettings builds a window with a minimum width of 420 points. It fills the window with makeSettingsView, passing only model(), appVersion() and the window. That view cannot reach the self-update controller the app already owns, the daily upgrade agent, the stored admin approval, a file panel, or the main window. The new Settings tabs need all of these, so the single factory call gives way to a SettingsView constructed from a Services bundle. The bundle carries the model, the version, m_updaterController.get(), the agent, the approval, the install function, a file panel made for this window, and a getter for the main window. The getter returns m_mainWindow.data() at call time instead of a pointer captured once, because the main window can go away while Settings stays open.

The agent, the approval and the installer go into TolvaApp::Parts, next to makeFilePanel and makeUpdaterController, so tests can inject fakes through the same route. withProgramParts fills in the real ones when they are left empty. The agent comes from AutoUpdate::autoUpdateAgent(), and the installer calls CLI::installCommandLineTool(). The Parts fields return references, because both objects live as long as the app. The admin approval is the awkward one. SystemAdminLayers needs the Widgets application to exist, for the keyring and the dialogs, so it cannot be built eagerly. I create it lazily inside the lambda with function-local statics. I heap-allocate it and never free it, so static teardown after the QApplication is gone never runs its destructor. The AdminApproval is built from the layers' secrets, owner, login check and dialog, plus UserAccount::loginName().

For sizing, I drop setMinimumWidth and give the layout SetFixedSize, so the window follows the size hint of the tab on show. I keep the close and quit actions as they are.

The test fixture supplies its own agent, approval and an installCommandLineTool that goes through a fake administrator shell. It also points Settings::current().commandLineTool into the test home, so nothing writes to the real /usr/local/bin. Tests should check that opening Settings uses the injected agent and approval rather than the system ones, and that installing goes to the fixture's path.